The round window is hard to use without a mouse or with a screen reader. The match lists, result boxes, power boxes and buttons have no spoken names. The help texts are never read out. Return does nothing useful. When a game is recorded, nothing is selected afterwards, so a keyboard user has to go back and pick the next game by hand. Recording a game, reopening one, swapping pairings or pairing the round again all happen silently. The window should be fully usable from the keyboard, and it should tell a screen reader what each control is and what just happened.

Today buildControls places the two help labels, Label1 and Label2, and throws away the widgets it gets back. Their text is only visible on screen. No control has an accessible name or description, so a reader speaks bare list or edit-box roles. The only keyboard help is the tab chain and the initial focus on m_matchList1. recordGame clears the selection in both lists after storing the game, and its comment says this is deliberate: the panel keeps showing the recorded game, so a second "Game Over" must not record it twice. The cost is that focus is left with nothing selected after each game.

I want the label pointers kept, so their text can become descriptions. The naming and key wiring go into their own nameControls method, so buildControls doesn't swell further. The shared helpers in the accessibility header do the work: speakAs with a caption buddy where a caption exists (found by object name through findChild), onReturn, returnClicksButtons and keyboardContextMenu. Return should follow the mouse flow. On the left list it goes to the result box, but only when a row is selected. From the result it goes to player 1's power, then to player 2's power. Return in player 2's power is Game Over, and Return in the minutes box starts the clock. The clock label keeps its visible time as its spoken text, with "Time remaining" as its description. The Throne window is getting the same treatment, so the two should read alike.

For the silent events I'll add a Ui::Announcer member, created after the labels, and make announcements in swapOpponents, recordGame, reopen and pairAgain. In swapOpponents I move the read of right texts above the early return, because the announcement needs it. I'll also bounds-check both rows against both lists before calling at(), since the lists might not be the same length.

recordGame is where the behaviour really changes. I could keep the empty selection and just announce the result, but then the keyboard user is stuck again. Instead I select the row that now holds the next game: std::min(game, left - 1) after the recorded row leaves. I focus the list and announce "Next: Game #n". If no rows remain, focus goes to End Round. The double-recording guard still holds, because the newly selected game shows an empty panel, and pressing Game Over on it fails validation instead of re-recording. The announcement text has to be built before the selection moves, since selecting a row rewrites m_gameNumber and the player captions. A bye game gets its own wording, with no player 2 result or power. Player 2's result comes from Round::player2Result, with a fallback to an empty string.

In reopen I only take focus when the window is active, so a reopen triggered from the recorded-games window doesn't steal activation. pairAgain puts focus back on the left list and says so.

The header needs the Ui::Announcer forward declaration, the member and the nameControls declaration. The existing test gameOverWithoutSelectionRecordsNothing assumes selection is -1 after recording, so it has to change. It should pin down four things: row 0 is selected with Game #2 and the next players showing, the result and powers are empty, a Game Over click records neither game, and the first game's rows stay at their recorded values.